Dropping files onto the list, or pasting them, hands the rows to a detached background thread that writes into process-wide globals: the one file list, the run state and a running file total. Nothing ties that thread to the window. Closing the window mid-drop leaves it appending rows into a list that is being torn down, and the code cannot be tested against a fresh list. Drop intake should work on the state owned by the window it belongs to. It should stop between files when that window or the user asks it to, and it should still leave a correct status line and end the intake cleanly.

Today `StartDropIntake` claims the intake through `BeginDropIntake`, which is `TheRunState().TryBeginIntake()`. It then spawns `StartDetachedThread`, which calls `producePaths()` and appends each path to `TheFileList()`. At the end, `EndDropIntake` adds the number of paths to `g_totalFiles`, sets the status text and releases the intake. The claim happens on the window's thread, so New and Check see the intake as running at once. That part is right and I keep it. The trouble is that the thread is detached and every target it touches is global. Nothing can ask it to stop, and nothing waits for it when the window goes.

The check run and the folder intake are moving to a `ListState` passed by reference, whose `StartWorker` hands the worker a `std::stop_token`, so drop intake should follow the same pattern. Every function here except `AppendDroppedRow` takes the state. `AppendDroppedRow` takes only the `FileList` it writes to, so the folder walk can share it. I could keep a global and add a stop flag beside it, but that fixes neither the lifetime nor the testing. The worker captures `&state`, so I still need to check that the state joins or stops its workers before it is destroyed. The dialog now destroys its children explicitly in its destructor, which suggests the state outlives the views.

`EndDropIntake` loses its row count. The status now reads `state.TotalFiles()`, probably counted from the rows themselves, so a stopped intake reports what was really added instead of the size of the request. `BeginDropIntake` goes away, and callers call `state.Runs().TryBeginIntake()` directly. In `TakeInRows` the stop is checked before each append. On a stop it breaks out but still calls `EndDropIntake`, so the intake is always released and the status is always set. `producePaths()` runs before the first check, so a slow producer is not interrupted. The synchronous `DropWorker` passes a default token that never stops.

Tests should pin down several things. `DropWorker` on a fresh state appends every path and sets the all-files text from the row total. It returns false, and appends nothing, while another intake holds the run. A stop requested part way through leaves only the earlier rows and still ends the intake. Two separate states do not see each other's rows.